Several source and test files in the texture-archive area do not follow the project's formatting style. Some lines run past the configured line length. Access specifiers such as `public:`, `protected:` and `private:` sit flush at the class's left margin instead of at the indent the style expects. As a result, running the formatter over these files rewrites them. That makes formatting checks noisy and buries real changes in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file compiles and its assertions are fine. The trouble is only layout. The signature of the `Near` helper is written on one line that is longer than the project's column limit. So are the two level-4 tile tables `north` and `south` in `ArchiveGrid.TilePlacement`, the `Rgb565Colour(test::kArchiveSouthKey)` expectation, and the `EXPECT_EQ` on `sim_.Ui().Failures()` with the "NULL bitmap given to getFromTexFile" message. The fixture `ArchiveFiles` also writes `protected:` at column zero. The same pattern shows up elsewhere: `SimulatorSandbox` has flush-left `public:` and `private:`, and `LevelPresent` computes `end` in a single long expression. The helper that builds DXT1 blocks packs its eight-byte initializer several entries per line.

The cause is simply that these lines do not match what the formatter produces. The fix is to reformat them the way the formatter would, not to pick a layout by taste. Take access specifiers as an example. The style evidently wants them indented two columns inside a body that uses four-space indentation, so `protected:`, `public:` and `private:` become half-indented. Long calls break after the opening parenthesis, or continue parameters aligned under the first one. Long initializers for the tables move onto a continuation line. For the DXT1 block array, the formatter's choice is one element per line. That looks wordy for eight bytes. I could wrap it more compactly by hand or add a suppression comment. But that would leave a file the formatter disagrees with, which is the problem I am fixing, so I accept its layout.

Nothing semantic may move. The tile rectangles in `north` and `south` keep the same values in the same order. The `Near` default tolerance stays zero. The expected failure string keeps its exact text, including the trailing carriage return and newline. The `LevelPresent` comparison stays `fileLength >= static_cast<uint64_t>(end)`. The bytes appended per block stay the key's low byte, high byte, low byte, high byte, then four zeros. I have to check each rewrapped line against its original token by token, especially the brace-heavy tables where a dropped or doubled brace would still compile in some shapes.

Other files probably have the same flush-left specifiers or overlong lines. The cleanest approach is to run the formatter over the whole test and source tree rather than fixing only the files I happen to have open. Then I check that the result touches whitespace and line breaks only. Any file it leaves alone is already conforming.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite should still pass untouched: `ArchiveGrid`, `ArchiveFiles` and the sandbox-based tests. After that, a formatter run in check mode over these files should report no differences. If the project has a formatting check in its build, that check should now be quiet for these files.